The benchmarks that wait for a listing or for the first screen of thumbnails to finish do not wait the way the program does. While they wait, they keep a CPU core busy instead of sleeping between events. That core is then taken from the worker threads whose speed is being measured, so timings and memory figures come out skewed. The waits should sleep between events like the application's own event loop, still notice promptly when the work is done, and the same behaviour should hold everywhere the benchmarks wait.

Today each wait loop in the benchmarks, in `waitForScreen`, `cellsOnScreen`, `firstScreen` and `listMemory`, calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` repeatedly until a condition holds. The overload that takes a time limit does not block waiting for events. It processes what is pending and returns, so the loop spins. On a machine where thumbnail decoding and listing run on worker threads, that spinning main thread competes with them for a core. The measurement then reflects a program that busy-waits, which the real one does not.

The fix is to call the overload without a time limit, which truly sleeps until an event arrives. That alone could hang if the condition becomes true without any event reaching the main thread, for example a flag flipped by a worker thread. So I start a repeating `QTimer` at 5 ms to wake the loop periodically and re-check. That keeps the old polling granularity without burning CPU in between. The timer lives on the stack of the waiting function and stops when it returns, so no stray ticks leak into later measurements.

Because four places repeat the same loop, I put it in one small template, `waitUntil`, which takes a predicate and is placed before `GridWindow` so its method can use it. Each caller passes a lambda: `screenDone()`, or `!isListing()` on the window. The comment should say why the time-limited form is avoided, so no one "simplifies" it back. Nothing about what is measured changes. Checking that the listing and screen-filling benchmarks still terminate, and that the main thread's CPU use drops while they wait, is what matters.